The Report page misreports how a run ended when Stop is pressed. After a real mid-run stop, the page should say how far the run got: "Stopped after N of M files.", with the progress bar and percentage where the engine actually halted, the done image hidden and the counters matching the stop. A Stop that lands after the engine has already finished the last file should count as a normal completed run, and the next Start should process every file again rather than treating that run as cut short. Pressing Enter should start a run only on the Report page.

Today the window seems to treat Stop as a single outcome. It probably does not tell a stop that cut the run short from one that reached the engine after it had already finished every file. The window's thread can fall behind the engine. The engine may go through every page while the window is still busy, so a Stop pressed at that moment comes after the work is finished. If the window trusts the click rather than what the engine reports, the Report page can show a stopped state for a finished run, and the next Start may think it has leftover work.

My approach is to base the ending on the engine's own account of how far it got. If the last file is done, the run is done. The page then reads "3 of 3 file in progress...", shows "100% Complete." and displays imgDone, and the next run starts from a clean slate. Only a stop that leaves files unprocessed gets the stopped presentation. That presentation reads "Stopped after 2 of 30 files." and keeps Progress and lblPercent at the values the engine reached, which is 8 and "7% Complete." in the held-fetch scenario. imgDone stays hidden there, and the counters freeze at what was counted. The tempting alternative is to keep a "stop requested" flag and key the labels off it. That is exactly what breaks in the late-Stop race, so I avoid it.

Enter is a separate complaint. The Return key appears to trigger Start from pages other than Report. Pressing it in lstFiles on the files page should do nothing. On the Report page, with focus in lvStatus, it should start exactly one run. I need to check where the default or shortcut binding lives, and scope it to the Report tab rather than the whole window.

Edge cases include the stop that arrives while the window is still draining queued progress. The labels must reflect the final state after those events are processed, not an earlier one. A second Start after a late Stop must run every file; I check this by comparing the size of rows() against twice the size of runRows(). In the stopped case, the enabled state of the other tabs stays as the existing test expects.

The tests should cover three things. The first forces the race: it waits until links.html changes on the site, sleeps a little, clicks cmdStop, and asserts the done presentation, then checks the files label again after a following full run. The second extends the existing MainWindowStop case with the stopped wording, progress value, percent, hidden imgDone and counters. The third checks that Return is ignored on the files list but starts exactly one run from lvStatus on the Report page.